The Nastavenie menu holds only the general settings today. There is no place to set the sitemap options for search engines: the schema version, encoding of non-ASCII letters, splitting into an index, gzip copies and a robots.txt line. Users need a second menu entry, "Pre vyhľadávače...", that opens a dialog for these options.

The main-window test currently expects m_settingsMenu to contain a single item, "&Nastavenie...|". The menu gets a second action, "Pre &vyhľadávače...", which has no shortcut and opens a new dialog that edits the generator settings live. Because of that, the expected item list has to include both entries, in that order and with the same "text|shortcut" format the items helper produces. I keep the accelerator on "v" so it does not collide with "&Nastavenie". I wrap the list in parentheses, as the other multi-item QCOMPAREs do, so the macro does not split it at the commas inside the braces.

This test only fixes the menu contents. The dialog's own behaviour goes into a separate test: its controls are the live settings, showSettings refreshes it for a new or opened project, and Enter presses OK. The application test's list of dialog titles also gains "Pre vyhľadávače" at the end.